Discovery can pick up a hidraw device before its node exists or is correct. Without udev's daemon, no device is ever marked initialized. The kernel also lists a device before it creates the node, and a stale path may point to an earlier device's node. Discovery should pass over a device until its node file really is that device.

Today the check of whether a node file is the device udev describes lives as a private helper in the hidraw open code. It stats the path and compares the mode and st_rdev with Devnum(). Discovery's Unsettled only asks whether udev has initialized the device and whether the daemon runs. Without the daemon, a device is treated as ready at once, even while its node is missing or still belongs to a predecessor. I am moving the check onto UdevDevice as NodeIsThisDevice(), so that the open path and Unsettled share one definition. The stat goes by path, not by an open descriptor, because the test bed's nodes sit on ptys. Their descriptors report the pty's number, while their paths report the device's.

In Unsettled, a device with no Devnode at all stays settled, since there is nothing to wait for. A device with a node path is unsettled until the file is a character device with the matching number. The old test expecting a nodeless sensor to be reported by discovery no longer fits this behaviour. Instead, a test should run discovery as a user without access, through a --try-find mode of the test program. That test should pin down what error is reported, what is registered, and whether the sensor is found again.